When the sampling time or the final time does not give a run, the design is quietly left unsimulated, and the status line does not say why or where to fix it. The user should see which rule the times break (not positive, final time not above the sampling time, or too many samples) and be pointed to Simulator Properties. Also, when the loop changes shape while a run is going, the live panes start over from nothing. They should keep drawing as far as before, with the new loop's simulated run filling the signals.

Today `Recalculate` takes `g_pcsSimulation`, and when `CopyFrom` refuses the new shape it calls `sim->Setup(this)` and then drops the runs that no longer fit. `Setup` resets `m_nStep` and `m_nLiveSamples` to 0 and sizes the signals afresh, so a reshape in the middle of a run throws away how far the live panes had drawn. The worker also carries on with empty signals. In `LoopStateText`, refused models get a sentence and an overflow gets one, but a `kSimBadTimes` design gets nothing. The simulator already decides the times are bad. It just never tells the document why.

For the run case I'll call a dedicated `SetUpDuringRun` instead of `Setup`. It keeps the step and the live count, fills the signals with the new loop's simulated run, resets the states and marks the pass through `m_nShapeFrom`. Adding flags to `Setup` itself would muddy it, because a fresh run still has to start from step 0. The comment in `Recalculate` should now say that the pass under way is not stored, since it was not measured whole in one shape. For the status line I want the verdict itself, not just the error code. `Prepare` now records `m_times` from `JudgeRunTimes`, and a small `BadTimesText` helper turns that into a reason. The too-many-samples case formats `g_nMaxSamples` into the text, so I need `GlobalResources.h` here, where that limit is probably declared. The new branch goes after the invalid-model check and before the overflow check. A bad-times run steps nothing, so the overflow message would mislead.

Edge cases follow `JudgeRunTimes`. Non-finite values and times that are not above zero give `kNotPositive`. A final time equal to the sampling time gives `kFinalNotAboveTs`, matching what Simulator Properties refuses. A truncated quotient above `g_nMaxSamples` gives `kTooManySamples`, and that is compared before converting to int. `BadTimesText` uses the generic not-positive sentence as its fallback branch. It is only reached under `kSimBadTimes`, so `kRun` should never arrive there.

Alongside this, the stored runs become one `QoxStoredRun` array in the constructor, replacing the separate setpoint, control, output and Ts arrays. That way capacity changes and swaps move a whole run together. Tests should cover three things. First, `LoopStateText` gives each of the three reasons, including the sample limit, and the refused-model text still wins over them. Second, a reshape during a run keeps `m_nStep` and leaves the signals filled rather than zero. Third, a reshape with nothing running keeps every stored run.